A 0 kerning value whose side is a class is not handled the way the UFO look-up treats it. A glyph-class or class-glyph 0 that cancels a less specific class pair should stay stored as an exception. A 0 that cancels nothing should go. Readers that spread many 0 glyph exceptions should stay fast even when a font has thousands of kerning classes.

Today `setPair` keeps a 0 only when both sides are glyphs and a class pair covers the combination, going by the header's description. Any other 0 removes the pair. Because of that, the UFO reader collects class-sided zeros and expands them over the member glyphs in `applyKerningZeroExceptions`, with its own precedence rules, so that logic lives in two places. What I want is for the store itself to follow the UFO ranking: glyph-glyph, then glyph-class, then class-glyph, then class-class. A 0 is kept when some stored pair of lower rank shares a glyph combination with it. Then the reader can pass a class-sided 0 straight through, after all the non-zero pairs are stored.

Checking class overlap can get expensive, so I bound the work. If the budget runs out, I keep the 0, because a stored 0 never changes the kerning; at worst it is redundant. I also split out a private `setPairCovered` that takes coverage as already computed. With that, a new `setGlyphPairs` can look up the covering class pairs once per batch instead of scanning every class for each 0.

The tests need to pin down three things. The batch result must equal setting the pairs one by one, under both overwrite modes. The batch must still handle a 0 id, NaN, and values snapped to an integer. And a batch of 30000 single-glyph classes must keep only the covered zeros.